The reader's browser client finds out which document to build by asking for whichever main window is currently registered in a file-wide global. That global is guarded by a mutex in the main-frame file. This ties the client to the frame, hides the dependency, and makes the client impossible to build or test without a live main window. It also makes the answer depend on which window was constructed last. The document choice should belong to the window that makes the client, and it should be handed to that client explicitly. The page build on the IO thread must still read it from any thread without races.

Today MainFrame's constructor stores `this` in `g_MainFrame`, and its destructor clears it. The free function `CurrentDocumentPath()`, a friend of the class, locks `g_MainFrameLock`. It then returns either `m_CommandLinePath` or the fixed `m_szDialogPath` buffer, depending on `m_bCommandLineDocument`. With no main window it returns an empty string. WebClientHandler calls that function in `OnBeforeResourceLoad` on the IO thread and in `AfterPageShown`. The lock also guards `SetCommandLinePath` and the two copies in `OpenDocument`.

The real need is ownership. The document choice is per-window state, but it is reached through a process-wide pointer. The client depends on the frame's header only to call the free function, so it cannot be built or tested on its own. I'll move the three fields and their locking into a small `DocumentChoice` type. It exposes `SetCommandLinePath`, `SetDialogPath`, `DialogPath` and `Current`, and probably has its own mutex inside. The frame creates it once in its initializer as a `shared_ptr` and passes a `shared_ptr<const DocumentChoice>` to `WebClientHandler`'s new explicit constructor. The client keeps it as a const member that any thread may use. Sharing ownership matters because the CEF client is reference-counted and may outlive the frame. A raw pointer or reference back to the frame would bring back the old lifetime problem that the global was working around. Handing out only a const view keeps writes with the window.

In `OpenDocument` the dialog still works on a local `wchar_t` buffer of `kPathChars`, as the existing comment asks, because the IO thread may read the choice while the modal dialog is open. The buffer is now filled from a `std::wstring` copy instead of from another array. So I must bound the copy to `kPathChars - 1` characters and rely on the zero-initialized buffer for the terminator. That is why `<algorithm>` is now included directly, while `<mutex>` is dropped with the lock. When the dialog is cancelled, nothing changes. When a file is chosen, `SetDialogPath(file)` must also clear the command-line flag, as the old code did. `Current()` must still prefer the command-line path while that flag holds.

Other work follows. The header loses the friend declaration, the guarded fields and the free function's declaration, and gains the include for the new type. The client's source no longer includes `main_frame.h`. `m_szDialogFileTitle` stays on the frame because only the UI thread uses it. `CurrentDocumentPath` should no longer be called anywhere, and I still need to search the project for remaining callers. Its old "empty without a main window" case disappears. A client always has a choice, which starts empty.

Tests should pin down `DocumentChoice` directly. It starts empty. A command-line path wins until a dialog path is set, and after that the dialog path is current. `DialogPath` returns the last chosen file. A path at or beyond the buffer length is truncated and stays terminated when copied into the dialog buffer. A client test can now build `WebClientHandler` with a choice it made itself and check that the page build reads that choice's current path.